The platform header exposes clipboard-to-file saving and a callback-driven download entry point that nothing needs anymore. Drop these from the public surface. Also give callers a stated upper bound on URL length for downloads so they can size buffers and reject overlong URLs consistently.

The header currently declares tarq_save_clipboard_to_file, along with a callback-based tarq_wget_with_callbacks and its tarq_wget_callback typedef. Its implementation checks for clipboard text, fetches a tracked copy, writes it with fwrite and frees it. I'm retiring both. The clipboard saver goes from its source file too. tarq_wget_with_callbacks probably has a definition elsewhere that also needs removing. The plain tarq_wget and tarq_wget_ex stay. I still need to grep for any remaining callers of the removed names so the build doesn't break.

In their place I'm publishing the download URL limit as a constexpr size_t, TARQ_URL_MAX, equal to 256. That gives callers one named bound rather than scattered magic numbers. I'm using constexpr, not a macro, so it is typed. Since it uses size_t, the header needs to include <cstddef>. The download code probably should check against this bound, so I'll look at whether it already does. A test should pin down that a URL at the limit is handled and one past it is refused.